Every calculator defines its own copies of the degree/radian conversion factors, pi and the full turn, and the great-circle helpers keep yet another set. Keeping these copies in step is error-prone, especially the two radians-to-degrees values that differ by one unit in the last place. Everyone should share one definition, with every calculator's results left exactly as they are.

Today the holding pattern solver has its own kDegToRad and a kRadToDeg of 57.29577951308238, which its comment says differs from the other calculators' factor. The sun calculation keeps both values as kRadToDegRightAscension and kRadToDegHourAngle. Two other calculators and the geo namespace each repeat 57.29577951308239 and the same kDegToRad. The geo namespace also carries kPi and a kTwoPi whose comment says it is the same turn as kOneTurn. I want one shared angles header for all of these. The factor that is one ULP lower gets its own name, kRadToDegLow, and the holding wind correction angle and the sun's right ascension use it.

I keep two factors rather than one. Merging them would shift results in the last bit, and rounded displays and sector tests could then change. Once geo's copies go, its users (greatCircle, rhumbLine, rhumbMidpoint, the fly helper, the dialog and the usage comment) switch to the shared names. The shared kOneTurn probably equals 6.28318530717958, but that needs a check. Tests should pin the wind correction angle, sunrise and sunset times, and rhumb courses bit for bit against the current outputs.